When the main window closes, reads that have not yet reached the history server go away without a word. The user is never told that some reads are still waiting, or where they are held. Before the window goes, the user should be told which reads are unsent and where they wait, so nothing is lost unnoticed.

Today the constructor calls setUpHistory(), which wires the history actions (action_history, action_history_storage) and the status bar directly into MainWindow. Nothing runs when the window closes, so nothing reports reads still queued for the server. The store side now probably gives me waitingReads(), which lists reads that are waiting or set aside, oldest first. It also seems to carry a per-read refusal and a new Rejected failure. I want one place to own that history state and to report it at shutdown. So I move it into a HistoryPanel object built from the window, the status bar and the two actions, and I forward its readOpened signal to openFromHistory. I could grow setUpHistory and add more members to MainWindow instead, but that spreads the close-time logic across the window.

MainWindow then overrides closeEvent to call historyPanel->finish() before passing the event on to QMainWindow. I still need to check the header: it must declare closeEvent and the historyPanel member, and setUpHistory's old body must move out or be deleted. A test should close a window while a read is pending or set aside. It should check that finish() tells the user about that read and where it waits, and that with nothing waiting the window closes without that report.